In a test battle there is no quick way to practise a late stage of the boss fight: every start puts the boss at full hit points, so reaching a pattern that begins lower down means playing through all the earlier ones each time. Practising a hard late pattern should mean starting there. The test battle should let me pick a hit-point window with Page Up / Page Down and restart with the boss at the top of it, and a reload should keep the chosen window. Separately, the results screen should show the battle's time, lives lost and bombs used.

At the moment StartupBattle clears the menu cursor, the result flag and the test-battle flag. StartBattle resets the fighter and the enemy, so the boss always begins at full hit points, and then resets combat and the step state. Nothing records how long the battle ran or how many lives and bombs the player spent, so the result panel has nothing to show beyond the score and the ranking.

For practice, the chosen window goes in BattleStatus as practice_window. StartupBattle sets it to 0, which means the whole fight, and StartBattle leaves it alone, so restarts and F5 reloads keep it. In StartBattle, after ResetEnemyForBattle, I ask StartWindow for the window, using the windows that PracticeWindows builds from defs.patterns. If it returns one, I set the boss's hp to PracticeHitPoints(hp_max, window). This has to come after the enemy reset, or that reset would put the hit points back to full. It also has to come before ResetCombatForBattle and the step reset, so the step logic probably chooses its pattern from the lowered hp. I guard against defs.enemy being null. Writing the hit points directly is simpler than fast-forwarding the fight, and because they are part of the hashed state, a replay still checks out.

For the results, StartBattle resets battle_frames, lives_lost and bombs_used, and also sets ranked_row to -1 so a new battle does not show the last battle's row. UpdatePlayingFrame adds one to battle_frames each playing frame. The places that count lives and bombs need a separate look. The tests should walk Page Down through every window and check the boss's hp after each press. They should check that nothing lies below the last window or above window 0, that a reload keeps the window, and that the panel's values match the dumped counters.